A recent-file path that contains an ampersand, for example a folder named "R&D", shows up wrongly in the File menu's recent list. The ampersand becomes a mnemonic marker instead of being shown as itself. Each '&' should appear literally, and choosing the entry should open the real path, so users see and reach the file they used.

Today the test for recent files seeds the profile's "Recent File List" with two paths that have no ampersand. It then finds each menu entry by checking that the QAction text ends with a space plus the raw path. In Qt menu text a single '&' marks a mnemonic, so an entry for "C:\Kestrom\R&D\GONE.shp" built from the raw path would display "RD" with an underline. To show the character itself, the entry's text has to hold "&&". The menu code that builds those entries probably does not escape the path yet and still needs a look. Whatever maps a triggered entry back to a path must also use the unescaped path and not the action's text.

I am putting the ampersand into the "gone" path of the existing test rather than writing a new one. That path already exercises triggering an entry, the failed open and removal from the list, so one case covers display, lookup and opening. The test matches the entry by doubling every '&' in the expected suffix. It then relies on the open failing for that exact path, which pins down that the real path is used, not the escaped text. A comment above the test records the intent.